Parsing an untrusted "guan" metadata chunk slows down badly as the chunk grows. A text with a hundred thousand or more keys, some repeated and with several position lines among them, takes far too long. It should parse in time linear in its length. Results must stay the same: a repeated key keeps its first slot and takes the last value, positions are rounded to the fuzz step, and the fuzz key is recorded.

Today each parsed line goes through `Store`, which calls `IndexOf` and so scans `keys_` linearly before it replaces or appends. A "Loc Position" line also goes to `FuzzPosition`, which rewrites the value and then calls `Get` and `Set` on `kFuzzKey`, and each of those scans again. With one scan per line, a large text costs quadratic time. I plan to give the parse a hash lookup from key to slot index, probably with `std::unordered_map` or a wx hash map. I will also turn the position rounding and the fuzz raising into free helpers, `FuzzedPosition` and `RaisedFuzz`. They work on strings and do no lookups of their own, so the parse can apply them through its index. I am leaving the class's general `Get` and `Set` as they are and only changing the bulk path.

Several edge cases must hold. A repeated key updates its original slot in place. A position without a blank stays untouched. The fuzz value is the larger of the current number and the step. The fuzz key is added once, not once per position line. The test builds 150000 keys, repeating "k0" and the position every 1000 keys, and expects the parse to finish in under 5 seconds. It expects `Count` to equal the key count plus 3, `KeyAt(1)` to be "k0" with value "again", the last key to be intact, the position to read "45.12000 -122.68000 ", and the fuzz key to read "0.010000".